The end-to-end tests drive the built program on its own X display. They still cover nothing about the keyboard or about backups. Nothing checks that F1 brings up the help window, that Alt+U opens the Function menu, or that Ctrl+Q quits. Nothing checks that the day's first start makes an automatic backup before the window takes input, that Register, Back Up Now makes a second backup by hand, or that starting again the same day makes no further backup. The display setup is also written out inline here. It should be shared with other tests rather than repeated.

Today `initTestCase` finds a free display number itself. It starts at 91 and steps past any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. It then starts `Xvfb` as a plain `QProcess` and polls until the socket appears. `cleanupTestCase` terminates that process and waits up to 5000 ms. Other tests probably want a display too, so I'll move all of this into a shared `testing_support::XvfbDisplay` in the support folder. It will have a `start` that reports why it failed and a `name` that gives the display string. That lets `initTestCase` shrink to a `QVERIFY2` on start, then copying the name into `m_display`. I'll let the object's destructor handle teardown, so the explicit terminate goes away. The helper still needs to be written, and it has to keep the old free-number search and socket wait, or startup gets flaky.

The first new test, `keysReachHelpMenusAndExit`, is about keys reaching the window. With no window manager running, nothing gives the program's window keyboard focus. So I'll focus it explicitly with `xdotool windowfocus --sync`, as a click would. F1 should show a visible window named exactly "Ziduvo Help", and Escape should hide it again. Both checks are polled with a 15000 ms timeout.

For Alt+U I can't easily match the popup by title. Instead I'll count the visible windows that belong to the program's pid, and expect one more after the key. Then I'll send Escape twice, in case the first one only leaves the menu bar active, and expect the count to return to what it was. The test ends with Ctrl+Q and `waitForExit`, which shows the File, Exit shortcut actually ends the process.

The second test, `backupAtStartAndBackUpNow`, seeds one dog with `addDogs` and then starts the program. The claim under test is that the automatic backup happens before the window takes input. So I'll list the `backups` folder right after `startProgram` returns, with no polling, and expect exactly one subfolder. That folder should contain an `automatic` marker and a `Rivodi.mdb` holding one row.

Next the test chooses Register, Back Up Now (the first entry of `MenRegister`) and answers the "Backup made" message box. There should then be two folders. The new one has no `automatic` marker, and its register lines match the live `Rivodi.mdb`. After that I'll exit, delete the process and start the program again.

One edge case is midnight: a run that crosses into the next day would rightly back up again. So the "still two backups" check only runs when `QDate::currentDate()` equals the day the test began. These tests rely on helpers I'm assuming in the support code, namely `addDogs`, `sampleDog`, `readRegister` and `registerLines`. They also rely on the menu indices in `MenRegister` and `Menfile`, so all of these need a look to confirm they exist and match.